The map quads are moving to a compact list that holds each quad by value. Quads no longer carry their own centre or the serial of the world their fixture was made in. The state hash and the state description must keep working against this storage. They should still cover each quad's centre, and only a fixture that lives in the current world.

Right now addQuads and describeState walk mapQuads() as a vector of unique_ptr and dereference each entry. The hash reads quad->center directly. For the fixture it compares quad->fixtureWorld with worldSerial() and hashes nullptr on a mismatch. With the new QuadList, entries are MapQuad values, so every -> becomes a member access. The centre and fixtureWorld fields are gone. The centre is now derived: the mean of the corners, or a kept centre while the quad is detached. The world serial is tracked once for all fixtures.

I use quadCenter rather than averaging the corners here. During a whole-quad drag the centre deliberately stays behind, and the hash should track that real state, not a recomputed one. quadFixture applies the same current-world test the hash did inline, so the "retired world hashes as null" rule is kept. I still need to check that MapQuad in quad_list.h keeps texCoords. A test should pin three things down. Identical maps hash the same. A detached quad hashes its kept centre. A fixture from a retired world hashes as null.